The main window's model has no place for the financial section. It lacks the "Payment At End Period" check box and the frame that holds the financial fields, so neither the window nor the tests can drive them. Setting the check box's value from code has to behave the way Visual Basic does, running its Click handler. A user click has to toggle the value first, and the window needs a way to know it is closing.

Today Form1 holds members only for text boxes, labels and buttons, each built from an X-macro list, and it has a lookup for each kind: TextBoxOf, LabelOf and ButtonOf. Click moves the focus and then calls RaiseClick. A check box does not fit that model. Its state is a Value, and a change to that Value must run the Click handler whether the program sets it or the user clicks it. I'm adding CheckBox and Frame members from the new QUORVEL_CHECK_BOXES and QUORVEL_FRAMES lists, with matching CheckBoxOf and FrameOf lookups, so the window code can ask for them the same way it asks for the other kinds.

I'm putting SetValue on the form, not on CheckBox, because raising the handler needs the form. SetValue raises the handler only when the value actually changes, so assigning the same value does nothing, and it ignores a Ctl that is not a check box. Click sends check boxes through SetValue with the value flipped and leaves every other control on the old path. I'm also adding an Unloading flag so that work waiting on the window's events, such as an animation, can stop once the window starts closing. Where that flag gets set on close probably still needs wiring in the window.

Tests should check the following. SetValue with an unchanged value runs no handler. A user click toggles the value, takes the focus and runs Click exactly once. Button clicks behave as before.